When a capture file gives odd results, there is no way to see what the tool actually read from it. I want a `--inspect` option that prints each file's format, sections, interfaces, frames and times, then stops without running the usual analysis. That makes it possible to diagnose bad or unexpected input.

Right now RunSegScope reads the arguments. It prints usage, the version line or "no file(s) specified", or it hands the collected file list to the single Run hook, and that hook always does the full analysis. tCommandLine only holds flags for help, version and recursive, so a describe-only mode has no place to live. I'll add a boInspect flag to tCommandLine. ParseCommandLine will set it when it sees the long switch "inspect", in the same way it handles "version". I'll also pass a second tRunHook, Inspect, through RunSegScope and ProcessCommandLine. A second hook fits better than branching inside Run: it keeps the analysis path as it is and lets tests inject their own stub.

Inspect defaults to nullptr, so existing callers still compile. If it is null, the inspect path returns esSuccess, the same way a null Run does. The usage text needs a line for --inspect. Tests should check three things. First, --inspect with files calls Inspect and not Run, with the same file list and settings. Second, --inspect with no files still reports "no file(s) specified". Third, a null Inspect gives success. main probably needs a look so it supplies the real inspector.